The handlers in this file, and the rest of the dev server, mix two formatting styles. Function bodies open their brace on a new line, while `if`, `while` and class bodies keep it on the same line. Long expressions are wrapped by hand in different ways. I want the whole source tree in one consistent style: attached braces for function definitions, each `case` label on its own line, and long expressions reflowed the same way everywhere. Behaviour must not change at all. The goal is for reviews to stop tripping over whitespace noise.

In this file every function definition puts its opening brace on a line of its own. That covers `passwordLengthAcceptable`, `isCompanyAddress`, `registerAccount`, `authenticate`, `resetPasswordInit`, `resetPasswordFinish`, `loginAsGuest`, `setPushToken` and `deletePushToken`. Yet the `if` blocks inside them, and the namespace and class bodies elsewhere, attach the brace to the line. The other sources follow the same split. The database wrapper's `Stmt` has one-line inline members next to multi-line members whose braces sit on their own lines. The router's `errorCodeForStatus` crams each `case` and its `return` onto one line. Nobody chose this mix on purpose, and every touched function invites a style argument in review.

What I want is a single rule applied mechanically. Function definitions attach their brace just like control statements do. `case` labels go on their own line with the `return` indented below. Anything that overflows the column limit is broken by the same algorithm. I would rather run the formatter over the tree than hand-edit each file. Hand edits drift again, while a formatter run can be repeated and checked. So this change is intentionally wide and shallow, touching every source file but nothing semantic.

The one non-brace change here is in `resetPasswordFinish`. The ternary that picks between `std::nullopt` and `db_->consumeKey("reset", crypto::sha256Hex(toUtf8(*key)), nowMs())` is currently aligned under the `?` with the call arguments split across lines. Reflowed, it breaks before `?` and `:`, and the `consumeKey` call fits on one line. The result is the same expression with the same evaluation order. An empty key still short-circuits to `std::nullopt` without touching the database. In the router, `splitPath`'s `substr` call is rewrapped after the opening parenthesis in the same spirit. In the file utilities, the `fsync`/`close`/`rename` condition now fits on one line. Its short-circuit order is unchanged, so a failed `fsync` still skips the close and rename.

Edge cases to watch are the places where the formatter could alter meaning or readability rather than just whitespace. Short inline members such as `Stmt &bind(int value) { return bind(...); }` should stay on one line. The reflow must not merge or split statements, and the `// namespace` closing comments and the comment above `passwordLengthAcceptable` must stay attached to the right code. The `Database` destructor is currently a one-liner, and the new style expands it across lines. I need to check that its body still just closes the handle. Constants such as `activationKeyLifetimeMs` and `resetKeyLifetimeMs`, the 5–50 password bounds, and the status-to-error mappings must come through byte-for-byte in their values.

Beyond this file, the router, database and utility sources need the same treatment so the tree is uniform. Any formatter configuration the project keeps probably has to state these rules, so the next run is a no-op. I should also check whether CI or editor settings already assume the old brace style. If they do, they would fight the new layout.

For verification, this is a pure layout change, so the existing build and test suite are the real check. The handlers' responses, such as `errInvalidPassword`, `errInvalidKey`, `errInvalidCode` and `errBadRequest` with their status codes, must be untouched. A meaningful guard is a format check in CI: running the formatter again yields no differences. That pins the style down and catches future drift. Comparing compiled output before and after would further confirm nothing semantic moved.